A follower on a route with no points gets a point that does not belong to its route. For the first route the lookup reads before the start of the point tables and raises an exception. For any later route it takes the previous route's last point. An empty route should give no point and no direction, so the follower keeps its own heading.

Today `routePoint` takes the route's current point from `s_routePoint`, adds `ahead`, and clamps the sum to `length - 1`. When `s_routeLength` is 0, that clamp sets the point to -1, so the cell index becomes `route * kRoutePoints - 1`. For route 0 that index is before the table, which is out of bounds. For route n it is the last slot of route n-1, which is a valid read of the wrong data. `directionToPathPoint` then aims the follower at that point. Clamping the point up to 0 would not fix this, because an empty route has no valid slot 0 either.

I will pull the length lookup into a small helper. `routePoint` will return `Game::kNoPathPoint` when the length is not positive. `directionToPathPoint` also needs its own check that returns direction 0 before any subtraction, because subtracting the sentinel from x or y would still produce a bogus direction. The getters `getPathPointX` and `getPathPointY` probably go through `routePoint`, so they should report `kNoPathPoint` too, but I still need to confirm that. The test should cover routes 0 and 1 with zero lengths, with route 0's last slot filled so a leak would show. It should check that both getters return `kNoPathPoint`, that direction is 0 for several positions and values of `ahead`, and that no exception is pending afterwards.